The locked load-change-save sequence for the known-good registry exists only inside the command-layer helper. Rekey uses its own separate load and save path. Every command that changes a store should go through one shared path that holds the directory lock from load to save. Each command keeps only the wording of its failures.

Today update_store does everything itself. It acquires store::RegistryDirectoryLock, calls load_registry_store, and refuses an absent file unless absent_starts_empty allows one. It then applies the change and calls save_registry_store while passing the lock it already holds. It sorts StorageNotDurable apart from other save failures. The rekey command loads on its own and has a confirm step of its own. I want the lock, load, absent check and save to live in one store-level object, store::RegistryUpdate. It should report a kind for each failure: Absent, Lock, Load, Save or NotDurable. I could instead keep the lock in the CLI and share a helper there, but the store layer is where the lock belongs. Rekey can then hold the same update across its re-sign.

In update_store I map each kind to the old messages. Lock and Load fall through to the load_failed prefix. NotDurable keeps the warning not to repeat the command. An Unchanged result must not save. The header comment now only names the lock as belonging to RegistryUpdate. Tests should pin down each message, the absent refusal, and that concurrent changes are not lost.